The sentence-length table kIgnoredSentences packs several tag/length pairs onto each line. That makes entries hard to scan, hard to review one at a time, and out of step with how the project's formatter lays out code. Each entry should read on its own line, with no change in meaning.

Right now kIgnoredSentences lists its 13 tag/length pairs three lines deep, five, five and three to a line. That layout is probably hand-packed rather than formatter output. The matching kKinds table and a few long single-line helpers elsewhere get the same treatment, which suggests the formatter is being applied across the codebase. A dense row like {"$MG2", 13}, {"$MG3", 13}, {"$MG1", 25} makes it easy to misread which length goes with which tag. A one-entry-per-line form lets a future length tweak show up as a single line. I'm keeping the trailing comma so the formatter keeps one entry per line rather than refilling the rows.

This is purely presentational. The std::array size stays 13, and every tag string and length stays identical and in the same order. Nothing that iterates or matches against the table should behave differently. No new test is needed. The existing decoding tests should still pass, and a quick check that the entry count still matches the declared 13 is enough.